When a calendar address is added while the window is open, it is not fetched until the next window activation or the periodic refresh, so its events stay missing for a while. A read in the window should fetch any address not yet fetched in this run. The class comment should say so.

Today survey() starts refreshAll() only when isWatching is set, lastRefresh is unset and entries are not empty. So the first read in the window fetches everything, and later reads fetch nothing. An address chosen with setCalendarAddresses after that first read just waits. Its events appear only when the window comes to the front, and even that is at most once a minute, or when refreshInterval fires. Keying on lastRefresh is the cause: it tracks the source as a whole, not each calendar.

I'd rather start fetches per entry than call refreshAll() again, because refetching every calendar on each read after a change would be wasteful. In the window, survey() starts a fetch for each entry that has no fetch in flight, is not confirmed, and has no recorded failure. It sets lastRefresh and serves the cached copy meanwhile. Excluding failures keeps a broken address from being retried on every read. The header comment needs rewording to match this. A test should add an address after the first fetch ends, then check three things. The read returns the old events. That entry's state is firstSync. Once the change handler fires, the new calendar's events show up.